The large picture's scales are written out in several places: the launcher's list of percents, its list of names, the artwork slots with their file names, uses and pixel sizes, and whatever scripts and tests restate. Adding or changing a scale means editing all of them in step, and nothing checks that they agree. One table of scales is wanted that everything takes from. Scripts should be able to ask the packer for the scales, file names and sizes instead of copying them. Messages should list the accepted scales from that same source.

Today ScaledLargeArtwork walks kShowScales looking for the percent and returns the matching entry of kScaledLargeArtwork, a hand-written array in the artwork header. That array repeats each scale's file name and size, and its use text repeats the large picture's use with " near N %" added. A static_assert ties only its length to kShowScaleCount. Show.h is getting kShowScaleTable, which holds percent, name, file, width and height, plus FindShowScale, so the artwork array can go. I build the slots from the table at first use in a function-local static. Each use string has to live next to its slot so the c_str() pointer stays valid. That is why the strings and slots go in one struct that is constructed once in place, not returned by value. The index comes from pointer subtraction against kShowScaleTable, and 100 % or any unknown percent still gives null. The std::size assert goes away and so does the <iterator> include.

I also add ScaleChoices, which builds "125, 150, 175, 200, 250 or 300" for messages. IsPictureName and the packer's new --scales output then go through ScaledLargeArtwork instead of the old array. A test should check that every row gives a slot whose name, width, height and use text match the table, that 100 and an odd value give null, and what ScaleChoices returns.